The program command takes only a raw binary image today. Most users build firmware with an AVR toolchain and get Intel HEX, S-record or ELF files, so they must convert them by hand first. A wrong conversion can put bytes at the wrong flash address. The command should accept all four forms, tell them apart by content, and program the same flash from any of them. Broken, oversized or foreign files must be refused before any device is contacted. The JSON report should state the image's format and a hash of the file as given.

Right now `Perform` reads the image with `CheckReadableFile`, capped at `MaxImageBytes`. It hashes those bytes into `record.imageSha256` and `record.imageBytes` and hands the run only `job.imagePath`, so the run reads the file again itself. Whatever sits in the file is treated as flash, byte for byte. A HEX file's ASCII text would be burned as if it were machine code. The size refusal says "larger than 8192 bytes", which only makes sense when the file is the flash.

I want the file read once, decoded by an image loader, and the decoded flash kept in the job. Then the run sends exactly what the record describes, even if someone rewrites the file mid-run. That is why the run gets a file system that serves the held bytes in place of the path. I could have written the decoded bytes to a temporary .bin file and pointed the run at it. But that adds a file to clean up and loses the tie between the report and what went out.

The report needs two more fields. `image_sha256` and `image_bytes` describe the decoded flash. `image_format` names the detected format, and `file_sha256` hashes the file exactly as given. For a raw file the two hashes match. In the JSON line both new keys go through `OrNull`, like the other record fields. Font operations carry empty strings there, so their lines probably print null. The help text for `--image` changes, and a `--format` option lets users override detection. The size message becomes "larger than the 8192 bytes", because the limit now applies to flash and not to the file.

Refusals must happen before any connection. Cases I need to cover:
- A HEX record with a bad checksum has to name the line.
- Data at 0x2000 falls past the flash and has to name that address.
- An ELF built for another machine has to say it is not AVR.
- Plain text has to be called neither format, rather than guessed to be raw.

Every refusal keeps the "image " prefix and the path, so `badInputSendsNothing` can check the message while its TCP listener confirms that nothing connected. For that test's fixture I add two file makers. "text:" writes given text plus a line break, and "self" copies the test executable, which is a convenient non-AVR ELF.

The placement test should not trust my own encoder. I use avr-gcc and avr-objcopy as the independent judge, and skip if either is missing. The source has an initialized `volatile` variable, so .data exists and must land right after .text. Only those two sections are extracted to bin, ihex and srec, and the ELF goes in as built. The same .text and .data selection makes the four files agree. For each format a fresh "good" simulator is started and `program --json` must exit 0. The first and last lines must report the format name, the raw bin's hash and its length. The simulator's stored flash must equal those bytes followed by zeros up to 8192. Clearing `devsims_` after each pass keeps one simulator per format.

The fleet test gains the two keys in its sorted key list. It also asserts that a raw file reports format "bin" and a `file_sha256` equal to `image_sha256`. That pins down the claim that raw files are their own flash.